Before an update restart, the program has to register a callback so the single-instance lock is released before it replaces itself. That mechanism is redundant: the lock lives on a descriptor, so the restart path should need no separate release step or registration hook.

Right now `restart_into` takes `release_mutex` and calls whatever `release_single_instance` holds. That callback is set earlier through `set_release_single_instance_before_restart`, which the header says runs on the main thread once the program holds the lock. Then `restart_into` marks every descriptor from 3 up close-on-exec with `close_range` and execs the new executable. Because of that `close_range` call, the descriptor holding the single-instance lock is closed by the exec. The lock goes with it, and the new program takes it the same way any first instance does. The callback, the mutex guarding it, and the setter add nothing. They also leave a way for the restart to depend on someone remembering to register the callback.

I'm removing the setter from the header, along with the `<functional>` include there. In this file I'm removing the global callback and the mutex, the `<mutex>` include, and the locked block in `restart_into`. I'm also extending the comment so the reason is written down. Callers of the setter, probably in startup code, have to be found and dropped. The lock code itself still needs a look: it must not be inherited by the exec'd program. It must also be the kind that is released when its descriptor closes. A test should restart into a child and confirm the child takes the lock.